Each analysis keeps several values that one step leaves for a later step: duplicate-search sums, edge-length figures, the flipped-triangle count, the area, and whether the intersected count found no pair. These sit as loose public fields on the analysis context. Each must be reset by hand when a mesh is loaded, and nothing shows which step writes or reads which value. The full analysis sequence is also written out separately wherever an analysis is run. I want this carried state grouped in one place with one reset, the run sequence written once, and the list type named for what it holds.

Today the context exposes `duplicates`, `edgeLengths`, `flippedTriangles` (-1 before, or a failure code), `area` (negative before) and `noIntersectingPair` as public members. `LoadMesh` resets each one separately. Steps assign them directly: `CountIntersected` sets `noIntersectingPair = count == 0`, and `CountFlippedTopological` stores its result in `flippedTriangles` for the mesh's Oriented step. Every new carried value means another field plus another reset line, and forgetting the reset would let a value leak from one mesh into the next. I want the fields to become one memo object, reached through `Memo()`, and `LoadMesh` to call a single `Forget()`. The steps should hand their results over through named calls such as `KeepIntersectedCount(count)` and `KeepFlippedTriangles(count)`, and ask through `NoIntersectingPair()`. I am not just regrouping the fields in a plain struct, because a struct would still let any step write anything. With named accessors, the duplicate steps in the triangle table can also declare, with a `Reads<MemoEntry::DuplicateSums>` wrapper, which entry they depend on.

The semantics have to survive exactly. `KeepIntersectedCount` receives the raw count, so only a count of 0 may make `NoIntersectingPair()` true. Negative failure codes must not. The self-intersection shortcut still also checks that the stored count is 0. The flipped count must keep failure codes and keep the "not yet made" state distinct from a real count of 0. The area's negative sentinel and the edge-length figures need the same treatment inside the memo.

`locate()` builds a context, copies the four settings blocks in, runs every category and copies the four result blocks out. According to the intended comment, `analyse()` runs the same sequence, so I am moving it into one free function that takes bundles of references to the settings and results, a progress reporter and an optional location store. The context's members can then stay as they are for the steps. While I am here, I am renaming `ElementList` to `LocationList` everywhere it appears: the store, the context, the self-intersection and triangle steps, and `Locations::Span`. The `RecordChecks` include path changes too, and the exported-function file needs a look to confirm it picks up the new location.

Tests should pin down three things. Running two meshes in a row through one context must give the same results as fresh runs, which proves `Forget()` clears everything. The self-intersection flag must still be 0 after an intersected count of 0, and must still be searched when the count failed. `analyse()` and `locate()` must return identical result blocks for the same record and settings.